Pressing Escape in the main window closes it at once, because the window is a dialog. All entered points and computed hulls are lost with no warning. Escape should do nothing there. The window should close only through "Salir" or its close box.

VentanaPrincipal derives from QDialog and does not handle key presses itself. A plain Escape therefore reaches QDialog's default handling, which rejects the dialog and hides it. For a window that holds the user's points and hulls, that is a one-keystroke way to lose work. Setting the window's flags would not stop it, because the dialog's own Escape handling still applies. Reparenting to QMainWindow would touch much more code. The narrow fix is to override keyPressEvent, accept an unmodified Escape and return. Every other key, including Escape with modifiers, still goes to QDialog::keyPressEvent, so nothing else changes.

The test should send a plain Escape key press to the window. It should then check that the window is still visible and that the point list is intact, with lop->Count() still 11 as set up by the fixture. That pins down both halves: the window stays open and the data survives.